TFIBDatabase::Call checks the result of every client call that every statement makes. Today each check goes through an out-of-line function call. That costs time on the hottest path. The common case, success with no idle timeout, should cost almost nothing. Behaviour must not change.

Call is defined out of line. On every client call it restores the FPU control word. If m_idleTimer exists and is enabled, it restarts the timer and stamps m_lastActivity. With raise set and status > 0, it calls IBError(ClientLibrary(), this). Every statement pays for a full function call, even though the usual path is a success with no timer. I want the body inline in the class so the compiler can fold the cheap checks into each caller. The rare, heavier work goes into two private out-of-line helpers: NoteActivity does the timer restart and timestamp, and RaiseFromStatus raises the error. Marking RaiseFromStatus [[noreturn]] keeps the error branch cold. That holds only if IBError always throws, which I should confirm. Inlining everything outright would spread the timer and error code into every call site.

RestoreFPUControlWord runs on every call, so it stays in the inline body; whether it is cheap enough to inline well needs a look. NoteActivity touches m_idleTimer without checking it, so the inline guard must keep testing both existence and Enabled. Tests should pin down three things: that a status > 0 with raise set still raises with the database as sender, that raise false returns the status unchanged, and that activity still resets the idle timeout.